When a relative specification names a file that is not a database, the query adds a plain record with actionRc 513 whose mail text does not say which file was found. A later backup treats it like any other record. It should be a failure entry that names the file, which a backup reports and never opens.

Today, when processDatabase finds that the file is not a database, it sets actionRc to ERR_TELVA_NOT_DATABASE on the record. It copies spec into relativeName, sets only the bare mailText(ERR_TELVA_NOT_DATABASE), and calls appendRecord. That record looks like a real database entry, so whatever consumes it may try to open it. Nothing in it names the file at testPath. The other failures this function already handles, such as names refused by refusedName or files the mail server names, go through failure entries. This case should do the same: call appendFailureEntry with spec as the name and 513 as the code. The text should come from mailTextWith, pairing 513 with message 5114 (kMsgDatabaseOpen) and testPath. I will check that appendFailureEntry owns or frees the record on every path, as the old setText branch did. The return value stays RC_MAIL_CALL_FAILED when appending succeeds.

I also need to update the header comment for processDatabase so it describes a failure entry rather than a record. A test should pin down several things. A relative spec that names a plain file returns 416. It yields exactly one failure entry named as given, with actionRc 513. Its text carries the mail text of 513 and message 5114 naming the full path. A backup over that result reports the entry without opening it.